The emulator runner shows its own message box when the pipe or the process can't be created, and it only reports a bare true/false. Callers can't tell which failure happened, and they never learn how the emulator ended: its exit status or the signal that stopped it. The runner should report what happened and leave the user-facing messages to the caller.

Today CEmulatorRunner takes a MessageBoxService. When CreatePipe or Start fails it shows kPipeErrorText or kProcessErrorText with an exclamation icon and returns false. After a normal run it returns true and discards the child's exit. That ties the runner to UI, and tests end up asserting on message-box contents. It also loses information the caller needs, since the bool cannot say which failure occurred or how the child ended. LaunchGame is also being turned into something that returns an outcome rather than showing boxes itself, so the runner should follow the same pattern.

I'll drop the MessageBoxService dependency and the two text constants from the header. RunAndCapture will return a small struct with a kind (PipeFailed, ProcessFailed, Ran) and a ChildExit that is filled from child->Exit() when the run completes. An explicit bool conversion that is true only for Ran keeps existing EXPECT_TRUE/EXPECT_FALSE checks valid.

The pane must still be cleared before either failure. The host must not be started on failure. Callers need to show the error texts themselves, and that still needs a look. Tests should check the failure kind for each case and that exit status 0, exit status 5 and signal 9 come back unchanged.